The vault event's director no longer matches how the other events drive their frame and their standings board. When a state's time limit has passed, its handler runs twice in one frame: once early in the frame and again in the regular update. The board is still given a button argument that the heads-up no longer takes, and the button lamps are set by hand where the other events use the shared lamp helpers. I want one state update per frame, in the same order as the other events, with the same lamps, board call and press check.

Today `CVaultDirector::onFrameStart` checks `m_state.isTimedOut()` and, if it is set, calls `updateState(dt)` before the name plates and effects. It returns early if that made the director finish. Then `updateGame` lets each vaulter take the frame's buttons, calls `updateState(dt)` again and then `CGameDirector::updateGame(dt)`. So in the frame where a limit passes, the state's handler runs twice: once before the vaulters have taken the frame, and once after, on whatever state the first call moved to. The comment justifies this as moving on before the heads-up's step reads the state. But that step probably belongs to the base update, which already runs after the handler in `updateGame`, so the early call adds nothing except a second, out-of-order pass.

I am folding the switch from `updateState` directly into `updateGame`: vaulters take the frame, then the state's handler, then `CGameDirector::updateGame(dt)`. `onFrameStart` keeps only the name plates during `PLAYER_INTRODUCTION` and the effect update. I could keep `updateState` as a separate function and just drop the early call. But the javelin and weight-lifting directors switch inline inside `updateGame`, and one shape across the events is easier to follow. The declaration in the header goes too.

The `isFinished()` guard in `onFrameStart` only existed because the early handler could finish the event. With that call gone I am dropping it too. I still need to check whether the base class calls `onFrameStart` after the director has finished. If it does, the name plates and fire effects would get one more update than before, which I expect to be harmless. One ordering change is deliberate: in a timed-out frame the vaulters now take their buttons before the handler runs, which is the order every other frame already uses.

Next, the board and the buttons. The heads-up's `showStandings` no longer takes a buttons pointer. Javelin, shoot and weight lifting now call `skipStandings` themselves when `anyPressed()` is true. Vault passed `nullptr`, so its call just loses the argument. I am not adding a skip there, because vault never let a press cut its board short, and I don't want to change that here. I am renaming `anyButton` to `anyPressed`, matching javelin, with the header comment saying it means a press this frame by player 1, or by either player in battle. The implementation still checks `getButtons().any(isBattle() ? 2 : 1)`.

For the lamps, the hand-written right/left lamps for the start state become `setLampsInPlay(true, false, true)` after the existing `buttonLampsOff()`, which is what javelin now does. The result state's lamps-off plus middle lamps become `setButtonLamps(false)`. I still need to read those helpers to confirm the mapping. The first should light right and left but not middle, for both players in battle. The second should probably clear the lamps and light only the middle one, for both players in battle. If either doesn't match the old lamp sets, the players see different lamps.

Tests should pin down a few things. In a frame where a state times out, its handler runs exactly once and the following state is entered once. In battle, a press from either player still ends the introduction, the close-up and the result hold, and in single mode only player 1's press counts. The standings board shows without being skippable, as before. The lamps in the start and result states match the old sets.